The broker's readiness wait carries its own poll-and-retry-on-EINTR loop. That duplicates logic the project's shared support code should own. The broker should wait for a readable descriptor the same way as the rest of the code, so retry and timeout behaviour lives in one place.

Today the file-local `wait_readable(fd, deadline)` loops on `poll` with a single POLLIN entry. Each pass recomputes the milliseconds left until the steady-clock deadline and clamps them at zero. It returns true on a positive result. It returns false on a timeout or any error other than EINTR, and it retries when EINTR is the error. Because the remaining time is recomputed each pass, an interrupted wait never outlasts the deadline. This hand-rolled loop is why the file pulls in errno.h and poll.h. I want to call `varnock::wait_readable` with a millisecond timeout instead, keeping only the deadline-to-milliseconds conversion and the clamp at zero here, and drop both includes.

The catch is that the shared helper takes a fixed timeout computed once. If it retries on EINTR with that same value, an interrupted wait could overshoot the deadline. I still need to check how it handles EINTR and whether it keeps true-only-on-readable semantics. A test should cover a past deadline (returns false promptly), data already readable, and a signal arriving mid-wait.